There is currently no way to make the toolbox's heap refuse an allocation on purpose, so nothing tests what a failed allocation leaves behind. Tests, including the sample-config fuzzer, should be able to cap how large a block the heap hands out. Past the cap, an allocation should fail exactly as an exhausted heap does. Then we can check that a refused operation, such as sizing a sample matrix, leaves loaded state unchanged.

The arena is a ZeroFillingArena, a pool resource that sits over SystemUpstream. SystemUpstream rounds each request up to its alignment and carves it from an mmap reservation taken with MAP_NORESERVE. When the reservation runs out, it falls back to the C allocator. In practice it almost never fails, so the path where an allocation throws never runs. That path matters. SampleDesign::setSize sets rows_ and columns_ before assigning values_. If the assign throws, the matrix claims a shape its storage does not have, and a later save would write inconsistent bytes. I'll move the assign ahead of the shape update. To exercise that failure I need a test-only knob.

The least invasive place for the knob is in SystemUpstream itself. It gets a blockLimit member, defaulting to 0, which means no limit. do_allocate throws std::bad_alloc once the rounded size exceeds the limit. That is the same exception an exhausted heap would produce, so callers see nothing new. Putting the check upstream rather than in the pool keeps small pooled requests served normally, and only large blocks fail. The arena forwards setBlockLimit to the upstream, and a free function setHeapBlockLimit is declared in the header with a comment. The fuzzer should load a config, save it, then create a sample. If the creation is refused and the error is not one of the generation-failure codes it skips, it saves again and compares the bytes. How the fuzzer installs the limit still needs a look.